When detectors (TCOs) are polled one after another with the same command, a late reply about the previous detector can be taken as the answer for the current one. The reply filter over serial, UDP and TCP only checks that the reply echoes the same command. That check cannot tell two single-TCO state replies apart. Once one reply lags, every later detector in the poll list is reported with its predecessor's state. Replies to a single-TCO state request should be accepted only when they concern the TCO that was asked about.

Today all three transports decide whether a frame is a stale answer with IsReplyToOtherCommand(frame, len, cmd). It looks at the echoed command byte at kFrameHeaderSize + 4 and rejects the frame when it differs from the first byte of the request. Serial does this in AssembleSerial, which keeps dropping such frames from the receive buffer. UDP does it in WaitUdpReply, which skips to the next datagram, and TCP in ReadTcpReply. Each SAndR or TcpSendAndReceive builds a bare uint8_t cmd from the request and threads it down. For a sweep of CMD_STATE single-TCO queries every request carries the same command byte. A reply about detector N-1 that arrives while we wait for detector N passes the filter. From then on the lag carries through the rest of the list.

The fix needs more of the request than one byte, so I want one small object that is built from the request bytes and answers "is this frame someone else's reply". ExpectedReply keeps the command. When the request has exactly the size of CMD_GetTCOIntegralState and is a CMD_STATE / ROBJTYPE_TCO / STATE_SINGLE query, it also keeps the TCOID. I could add a TCOID parameter next to cmd in every signature. But then each caller would have to parse the request itself, and the three transports would drift apart. Passing one const reference keeps them identical, and the existing command check simply becomes the first step inside IsOtherRequestsReply. The header needs a forward declaration for the private method signatures and the class declaration itself. The call sites in SAndR (serial and UDP) and TcpSendAndReceive construct it in place of cmd.

Edge cases need care. An empty request leaves mCmd at 0 and mSingleTco false, which matches the old behaviour of cmd = 0. A request of a different length is never treated as single-TCO. On the reply side, GetReplyRecord<RESP_GetTCOIntegralState> may fail on a short or odd frame. In that case I must not reject, only fall back to the command check. A refusal carries no state record, so it should only be compared by TCO when RESP_BaseTCOState::Check(STATE_SINGLE) returns 0. Otherwise a legitimate error answer would be discarded and we would retry or time out for nothing. Comparing m_State.m_TCOId against the stored TCOID relies on TCOID having a usable inequality, which probably exists but I should confirm.

Tests should pin down several cases. A single-TCO request must reject a well-formed state reply for a different TCO and accept one for the same TCO. It must accept a refusal reply regardless of TCO. Any request must still reject a reply echoing another command. Non-single requests, and requests with length zero, must keep the old command-only behaviour.